When the link to the box is lost and restarted, a reference search the operator asked for but that was never sent still goes out once the box answers again. By then the request is long outdated and was made on old figures. Instead, a link start should drop that search and bring its button back up, so the operator can ask again. Separately, after the first "no answer" dialog of an outage, later F5 link starts that time out show nothing. Each F5 should get its own answer.

At present, beginLink resets its startup flags but leaves pendingRefByte untouched. A queued 0xE1–0xE3 byte therefore survives the restart and goes out as soon as the link comes up. While that search waits, its button stays checked and the other reference buttons stay disabled. In beginLink I will check for a pending search byte. If there is one, I uncheck the button of the axis it belongs to (0xE1 plus axisIndex) and enable every reference button. Then I clear pendingRefByte to 0. That clear happens whether or not the byte was a search byte, so I should look at which other values can sit there. The refusal in SButtonClick stops new searches from being asked for during an outage. It does nothing about one that was queued before the outage began, so I need both.

In startupTimedOut, outage_.dialogShown blocks every dialog after the first. That is right for the quiet restarts the recovery timer makes. It is wrong for F5, which quietStart_ marks as not quiet. I read quietStart_ before calling beginOutage and let an operator start skip the dialogShown check. The wait dialog and any open message still suppress the dialog. Tests should cover three things. First, a pending search followed by a link start leaves the byte unsent and all buttons enabled and up. Second, repeated F5 timeouts each show the dialog. Third, recovery timeouts show it only once.